Pictures can only be saved as PNG, SVG or PDF, but journals usually want TIFF with lossless LZW compression. Both the command line and scene export should accept TIFF. A failed write should leave no partial file and print only the command's own one-line error.

Today `writeImage` opens a `PictureFile` and has `QImageWriter` encode straight into it. On failure it calls `file.cancel`. The TIFF writer seeks back while it writes, which probably does not work on that file. For PNG, libpng prints its own line when a write fails. `createApplication` hides that line with a message-handler filter on "libpng error:". I will encode into an in-memory `QBuffer` first, with the `tiff` writer and compression 1 (LZW) for tif suffixes. Only after encoding succeeds do I open the `PictureFile`, write the bytes and commit. That fixes seeking, and libpng never fails part-way into the real file, so the filter can go. An encoding failure now just reports `writer.errorString()` and never touches the target.

The CLI's unknown-format message must list tif, and its test must expect the new text. In the resolution-limit test I make the square 300 units tall instead of 10. I note in the comment that at 36 dpi it fits, probably because the test goes on to check a lower resolution where no limit applies.